Acting on several tasks at once in a sprint window, or on tasks found with the find line, needs to be reliable. Deleting, moving to another sprint, Alt+Up/Alt+Down and dragging within a sprint or onto another one should touch only the selected tasks that are shown, never hidden ones. Several tasks should land in the order their list has them, not the order they were picked, and a filtered task should go beside the neighbour that is shown. Each such action must be one step that a single Ctrl+Z fully takes back, in whichever window received it.

In TaskListController::drop the dragged tasks are used in the order the TaskDrag carries them. That order probably comes from the selection, so it follows the order the rows were clicked, not where they sit in the file. If I pick cherry and then banana and drag them to sprint 2, they arrive as cherry, banana. What the user expects is the order their own list has: banana, then cherry. Since drop takes the TaskDrag by const reference and cannot sort it, the simplest fix is to take the TaskDrag by value, in both the definition and the declaration in the header, and sort its tasks by TaskRef::row before anything reads them. That also makes drag.tasks.first() the topmost task. The existing "Move up" versus "Move down" label is worked out from that first task, so after sorting the label reflects the top of the block.

I could make the drag side order its refs instead. But drop is the one place every arrival passes through, whether the drag started in this program or in another one. Sorting there covers both cases, and it does not matter how the sender built the list.

The second problem is a drop below the last row shown. There, before.row is negative, and the drop handler for a cross-sprint drop receives ListEdits::End. When the receiving list is filtered, "after the last row shown" and "at the end of the file" are no longer the same place. The handler also has to turn the sentinel into a real position, both for the edit and for the undo step that reverses it. My plan is to pass m_store->tasks().size(), a concrete index past the last task. That is probably simpler for the handler and for its undo than a sentinel. I should check that every drop handler treats an index equal to the size as an append.

Filtering is the edge I care most about. With "ap" typed, only apple and apricot are shown, while banana, cherry and avocado are hidden between and after them. Ctrl+A followed by Delete must remove only apple and apricot. Alt+Down on apple must put it right after apricot in the file, not right after banana, which is hidden. A drop below apricot must do the same. Moving apricot to sprint 2 must take only apricot. The list dialog used as the sprint picker has a similar rule: typing filters the rows, chosen rows that are still shown stay chosen in the order chosen, and hidden rows are not chosen. Its test cases are extended alongside this, including a row "ba" so that "a" matches more than one row.

For the sprint window I want one table-driven test over a five-task sprint 1 and a one-task sprint 2. Each row gives a query, the selected rows, an action, and the expected contents of both files. The rows cover two tasks deleted, three moved through the picker, two dragged to sprint 2 with the selection made in reverse order, two dropped within the list, and the filtered variants: delete all shown, move, Alt+Up, Alt+Down, and a drop below the last row shown. The drag is simulated by sending a drag-enter event and then a drop event to the target viewport, using mime data built from selectedRefs(). The drop point is on the upper half of a row, or just below the bottom of the last row. The test also asserts that no messages came up.

Then, in each case, I activate the window that acted, which is the other window for a drag into sprint 2, press Ctrl+Z once, and check that both files are back to their starting contents. That pins down that every multi-task action is a single undo step and that the step is recorded where the user would look for it.